The varied-speech benchmark's rss_MB counter does not tell us how much memory recognizing a file takes. Today it reports the process's lifetime peak resident memory, so whatever the benchmark itself allocated while preparing its synthetic files, plus any earlier benchmark run in the same process, is folded into the figure. We want rss_MB to mean the peak resident memory while one file is being recognized, taken as the largest across the files of a run. That way a change in the recognizer's memory use shows up in the number instead of being hidden under setup costs.

Right now BM_VariedSpeech calls getrusage(RUSAGE_SELF) once, after the loop over files, and reports ru_maxrss divided by 1024 as rss_MB. ru_maxrss is a high-water mark for the whole process that never goes down. So it includes makeVaried's work building the files, anything other benchmarks did earlier in the same binary, and whichever single file happened to be the largest. The header comment says as much: "peak resident memory of the process so far". That figure can only grow and is mostly unrelated to what recognize() costs.

To measure only the recognizer, the peak has to be reset just before each recognize() call and read just after it. getrusage cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS to its current RSS, and the VmHWM line in /proc/self/status gives the current high-water mark in kB. I'll add two small helpers next to makeVaried. resetPeakMemory opens clear_refs write-only and writes "5". peakMemoryMB reads status, finds the line starting with "VmHWM:", takes the first token after the label, and divides by 1024. Inside the loop I call resetPeakMemory right before the timed recognize() call and keep peakMB as the largest value seen over all files. Then rss_MB becomes that maximum, and the sys/resource.h include and the rusage code go away.

The value after a reset is the resident memory at that moment plus whatever recognition adds on top. It is not a pure delta, but it no longer carries earlier peaks. That is what I want: "the peak while one file is heard". Using the maximum across files rather than a mean matches how a peak is usually read.

Edge cases. If clear_refs can't be opened, for example on a restricted kernel, the reset silently does nothing and the reading falls back to the lifetime peak. If status can't be opened or VmHWM is missing, peakMemoryMB returns 0, so rss_MB would read 0 rather than fail. That is acceptable for a benchmark counter, but worth remembering when a 0 turns up. The read happens before the outcome status check, so a failing file still updates peakMB before SkipWithError returns, and that doesn't matter. The header comment has to be reworded to the new meaning.

There is a related change in the recognizer: levellingGain now takes the progressed callback and calls it after each decoded block, so the pre-pass that finds the peak reports progress. It doesn't touch this benchmark's accounting. To check the new counter, I'd confirm that rss_MB stays stable when the same benchmark is run after a memory-heavy one. I'd also confirm it is nonzero on Linux, which shows the VmHWM parsing (kB to MB) works.